When the SIMD lane path computes a frame, the engine copies every mix value out of the lanes' cached settings into a separate mix record before mixing. That copy happens on every frame, on the hottest path in the engine. It duplicates values the lanes already hold, and it has to be kept in step by hand whenever a field is added. The lane path should mix straight from the settings it just computed, with bit-identical output. The scalar path and the frame-by-frame fallbacks should behave exactly as they do now.

Today `computeFrame` always builds a `MixParameters` on the stack. On the lane path, `simdVoices` fills it through `mixFrom`. That function stores the three `__m128` fields `preListen`, `effect` and `pan` of `LaneSettings` into the record's aligned float arrays, copies delay, stereo, delay volume, master and dry, and loads `feedbackAmount_`. When the scalar code ran instead, `simdVoices` returns false and the caller falls back to `readMix`. So every lane frame pays for a field-by-field copy of data already sitting in `frameSettings()`'s cached object. The two structs also spell the same things differently (`volume` versus `delayVolume`, `feedback` versus the atomic's name), which makes the copy easy to get wrong.

I'd rather have `mixFrame` and `normalMix` read from whichever struct the frame was computed with. I'll make them templates on the mix type, and give both structs the same member names and layout for what the mix reads. That means renaming `MixParameters::volume` to `delayVolume` and `feedback` to `feedbackAmount`. It also means turning `LaneSettings`' `preListen`, `effect` and `pan` from `__m128` into `alignas(16) float[laneCount]`, since `mixFrame` indexes `m.preListen[0..2]` and `normalMix` indexes `m.effect` and `m.pan`. `simdVoices` then returns a `LaneSettings*`, null where the scalar code ran, instead of an out-parameter and a bool. For that, `frameSettings()` has to return a non-const reference.

The catch is the feedback amount. It isn't part of the cached settings, and it has to be read after `handlePendingEvents` each frame, as `mixFrom` did. So `LaneSettings` gets a `feedbackAmount` field, zero by default, which `computeFrame` stores from `feedbackAmount_` right before mixing. Writing into the cached settings is fine because the value is refreshed every frame before use. The chunked code reads feedback from its own `ChunkMix` arrays, so it never depends on this field. An alternative would be to pass feedback as a separate argument, but then the scalar path's signature diverges. Keeping one member name lets the template stay a plain member access.

Other places that touch the vectors need adjusting. `settingsFrom` now stores into the arrays. `ChunkMix::fill` and the `OneSet` splat in `mixChunk` load from them, and `ChunkMix::at` and `readMix` use the new names. I should also grep for any remaining use of `s.preListen` and the like as registers. `preListenBits` is still computed from the `FrameParameters` register, so it is unaffected. The scalar branch still reads `readMix` after `scalarVoices`, so event ordering there is unchanged. On the lane branch the parameters come from `frameSettings()`, which is read after the events as before.

A test should run the same input through the scalar path and both lane paths (SSE2 and SSE4.1) and require bit-identical output. It should cover frames with all three bands running, with two, and with fewer (the null-pointer fallback), and it should turn on pre-listen for a band. It should also change feedback and delay volume mid-block, so the per-frame feedback read and the renamed fields are both exercised.